When a firmware flash or software update fails during an update run, the updater still ends quietly, as if everything worked. The user gets no clear signal that the modem firmware was not updated or that the software was rolled back. A failed run should end with one visible warning that says what went wrong and what to do next.

Right now the dispatcher's runSelectedSteps calls runFirmwareStep and runSoftwareStep, and both return void. Whether updateFirmware or updateSW succeeded is thrown away. downloadFinished then hides the dialog and calls endEventLoop(0). The parent probably reads 0 as "the update ran", so I keep that status. Instead, the steps return bool, and the dispatcher collects untranslated failure texts and hands them to the view once, after hideDialog.

In this file, CMUpdater needs a showWarning implementation. It runs on the GUI thread like the other UpdateView calls. It translates each text with tr, the same way appendLine's texts are translated, and shows a single MessageBox warning with the texts joined as paragraphs. Because the dialog is hidden by then, the box stands on its own, and the warning call returns only after the user answers it.

A device mismatch counts as a skip, not a failure, so no warning is raised for it. RecordingView and the stub view also need the new override. A test should pin down that a failed flash leads to exactly one warning before "end 0", and that a clean run leads to none.